When zorvctl refuses to run because ZorvApp or another zorvctl already holds the cards, the user gets no hint that the holder may be the zorv-monitor systemd service. In that case the refusal should explain how to stop and disable that service, so users are not left puzzled.

Today RunCommand checks the single-instance guard. When the check itself succeeded but another holder exists, it prints that ZorvApp or another zorvctl is running and stops there. A common holder on Linux is `zorvctl monitor` running as the zorv-monitor service, and nothing in the message points to it. I want to detect that service and add a line naming `systemctl stop zorv-monitor` and `systemctl disable zorv-monitor`. The cheapest sign is the service's systemd runtime folder, `/run/zorv-monitor`. I check whether it exists as a directory with `platform::IsDirectory` instead of calling out to systemctl.

I put the path in ZorvctlParts as `service_marker`, next to `dll_locations` and `end_process`, so tests can point it at a temporary folder. On Windows it is empty, and an empty marker skips the hint. The hint only goes on the "is running" branch, never on the "cannot tell" branch. Tests should pin down that the hint appears when the folder exists and is absent when it is missing or the marker is empty.